A redirect whose Location names a port above 65535 is followed today, and the port wraps round to a different one, so the client can end up talking to another server. Locations with no host before the port, or with a non-numeric port such as -1, also get through. All of these should be refused as "no valid address". An empty port should just mean the scheme's default.

Right now redirectTarget copies reference.authority straight into the target whenever the Location has a scheme or an authority. Only the path gets normalised, so the port is never checked. The connecting code probably narrows the port to 16 bits, which means 127.0.0.1 with the other server's port plus 65536 lands on that other server. I want to check the authority at the point where the target is built. The existing "no valid address" refusal already fires for "http:///x", which has an empty authority. So a bad authority can become an empty one and the same refusal takes over, with no new message and no change further down.

I split at the last colon. If the colon is at position 0, the host is empty and I reject. If there is no colon, or the port after it is empty, I keep the host and drop the trailing colon. Otherwise the port must pass isDecimal with a bound of 65535 and must not be 0. The tests should pin down the wrapped port, ":port" with no host, and -1, all refused with "Redirect refused: the Location is no valid address".